When I drag a docked control bar and drop it on top of another docked bar on the same side of the frame, nothing happens and the bar keeps its old position. Dropping a bar that way should reorder the bars, so users can arrange their toolbars themselves.

The frame keeps its bars in m_aControlBars, and that order is their rank. The frame can look a bar up by ID and lets each bar update its commands from this list, but nothing reorders it after a drop. So the missing piece is a frame method that takes the dropped bar, the screen point and the wanted placement. It walks the list from rank 2 on, since ranks 0 and 1 stay fixed. It skips the bar itself, pop-up bars, bars with another placement, and bars whose window rect does not contain the point. It returns true only when the bar actually moves, and false when the bar is not in the list at all.

To move the bar I erase it and insert it at the index of the bar under the point. I could swap the two instead, but that would move the bar under the point too. Erase-then-insert gives the wanted rule on its own. If the target bar came earlier in the list, the dropped bar lands before it. If the target came later, it has moved up by one, so the dropped bar lands after it. The hit test uses each bar's current window rect, so the caller probably still has to re-lay out the bars afterwards.

A test should pin down four cases: the moves in both directions, a drop over a bar with another placement (no move), and a drop over the bar itself (no move). It should also check the resulting order each time.